The test helpers are missing two things. Setting an environment variable for a test and getting it back afterwards, and reading the desktop background settings, are each coded by hand in more than one test file. One wallpaper test also changes PATH and restores it by hand, so a failing assertion can leave PATH broken for the tests that run after it. Both should become shared helpers that every test file can use.

The desktop background test keeps its own ScopedEnv class in an anonymous namespace. That class saves a variable's old value, or the fact that it was absent, and puts it back in its destructor. The same test file and the buttons test each run gsettings get on org.gnome.desktop.background by hand. The buttons test also saves PATH with getenv and sets it back only at the end. Any early return, such as an ASSERT that fails, skips the restore. I want the class and the gsettings lookup declared in the shared test-support header next to ForbidCoreFiles and TestPortCommand, and defined in its source file. That source file then needs the process header so it can call FindInPath.

I make the class non-copyable. A copy would run the restore twice. The lookup returns "" when gsettings is not found instead of running an empty program path. The desktop test can bring the class in with a using declaration and keep its member fields as they are. In the buttons test, a scoped PATH override replaces the manual save and restore. The existing tests cover all of this. The check to keep is that PATH comes back after the failure-notice test, and that a variable that was unset before stays unset afterwards.